Several I/O unit edge cases go wrong or report poorly. A READ from an endless device such as /dev/zero keeps growing the record until memory runs out; it should fail cleanly as error 6601. OPEN with ACTION='READ' can create a file that can never be written. A write failure during CLOSE or a re-OPEN is not reported as a CLOSE of the named file. Other gaps: STATUS='SCRATCH' with a name gives no file name, re-OPEN of the console for direct access is accepted, and SCRATCH on a device tries to delete it. Out-of-memory during OPEN should be error 6700.

Right now NextInputRecord passes std::string::npos as the limit for file records, so ReadLine keeps appending to unit.line while bytes keep coming. From /dev/zero or any other source with no line feed, that never ends until allocation fails. Console lines already have a limit through the bool cutLongLines and a fixed error 6407. I want one mechanism for both. ReadLine will take a byte limit and the error to raise, with 0 meaning "skip the rest of the line", which is what AskFileName needs. For files I will set a 4 MiB bound and raise 6601.

The timing of the error depends on the source. On a file I raise the moment the line goes past the limit, because reading to the line feed could mean reading forever. On a stream the existing rule stays: the rest of the line is consumed first, so the next read starts on a clean record. I considered a separate file-only reader, but that would duplicate the buffer refill loop, and a passed error number is smaller.

Error reporting at CLOSE has a gap. CloseConnection flushes and truncates, so a write to /dev/full fails inside it, but the error leaves without a CLOSE label. The re-OPEN path calls CloseConnection too, so that failure would be reported against the OPEN. I will wrap both callers in a helper that, unless the number is one shown without a unit, sets kind to kClose and the name to the unit's name. The test expects "F6422: CLOSE(/dev/full)" for a plain CLOSE and for a re-OPEN. Likewise, STATUS='SCRATCH' with a FILE= raises 6301 before the name is trimmed. I will trim first and set openName, so the report reads "OPEN(a.txt)".

ACTION='READ' needs a guard before the platform open. Any status other than the two that accept an existing file (codes 0 and 4) would make a new file that can only be read, so I refuse it. That is 6415 when STATUS is NEW and the file exists, otherwise 6414. The tests cover NEW, NEW on an existing file, REPLACE and SCRATCH. They also cover a missing file with no STATUS, which should keep giving 6416 through the existing path, and an existing file with no STATUS, which must still open. Two device edge cases go with this. A re-OPEN of the same device with an ACCESS code other than 0 now raises 6209 instead of returning quietly. CloseConnection must not call DeleteFile for a terminal-kind unit, because a device has no file to delete. Also, opening unit 0, 5 or 6 elsewhere should first end any pending console line. A small Preconnected helper replaces the repeated 0/5/6 checks.

For memory, Open and the implicit open in SelectUnit go through runtime::RaisingNoMemory, so a bad_alloc becomes 6700 and is then located like any other OPEN error. NewUnit's buffer is fully overwritten before it is read, so make_unique_for_overwrite saves zero-filling large blocks. Start gets platform::PrepareProcess. Judging by the fault test, this probably keeps an inherited file-size-limit signal from ending the run, so the limit shows up as a write error. The exact behaviour still needs a look in the platform code.

Tests should pin the ACTION='READ' matrix, the fatal report text for SCRATCH with a name, for CLOSE and re-OPEN on /dev/full, and for the direct re-OPEN of CON. They should also check that a READ from an endless device gives 6601 rather than exhausting memory.